When memory runs short while the start regions are built, a set that cannot be allocated is left empty. It then counts as holding no start, and detection quietly gives a different answer. The shortage should reach the caller, which ends with its work-memory message, and no result from crippled regions should come out.

Right now buildStartRegions calls getIntervalSet and copyIntervalSet and keeps whatever they return, nullptr included. The header even says so: an empty set counts as holding no start. So if memory runs out, the regions are silently narrower and the spotting result is wrong, with nothing reported. The failure has to stop being absorbed. I could return an optional or an error flag, but every caller would have to check it. The surrounding code already lets std::bad_alloc rise to a place that turns it into a "not enough memory" refusal, so I throw it here too. A small helper checks each allocation, and I check the return of intersectIntervalSets, since that call can probably fail to allocate as well.

The header comment must change: all seven sets are always built, and a failure throws std::bad_alloc. Callers still need a look to confirm they catch it before touching state. For the test I'd use the shared failing allocator to make the n-th allocation fail. That should show the exception comes out rather than regions with a nullptr set in them.